Each paint of a month reads the whole day-list file again, even when the file has not changed since the last paint. With no size limit, an oversized file can stall the windows. The day-list file should be read again only when it has changed, with a bounded read, so an edited file still shows at the next paint.

Right now LoadMonthMarks calls LoadDayMarks with DayListFilePath(). That reads the file fresh on every call, which is how an edited file shows at the next paint. The year view makes one read of its own through ReadFileBytes for its twelve months, but that is still one full read per paint. I want one place in ProgramState that owns the file's bytes. Both the month path and the year view can ask it, so they share a reader that skips the read when the file is unchanged and stops at kDayListFileMaxBytes.

I'll give ProgramState a private CachedFileReader member built with that limit, plus a DayListBytes() accessor that returns a reference to the cached optional bytes. LoadMonthMarks then calls LoadDayMarksFromBytes with those bytes. The year view should switch to DayListBytes() too. Because it holds a reference, the twelve LoadDayMarksFromBytes calls must not trigger another read, and they don't. A test should check that editing the file between paints changes the marks, and that a missing file still gives no marks.